Two plugins each override setParameter and setParameterAutomated with the same copy-pasted logic. That logic applies a host write that changes other parameters at once when no audio block will come, so the host reads the updated values right after writing. The duplication should go: one shared behaviour in the shell, with each plugin only saying which of its parameters change others.

Today CZorvZF838 and CZorvQJ717 each wrap CZorvShellBridge::setParameter and setParameterAutomated and then call a private applyWriteChangingOthers. Each version returns early inside an audio call, because MIDI also writes through setParameter and the block applies those writes. It also returns when the index does not change others. Otherwise it calls getParameterText, whose display getter applies pending writes when no block can come. Only the test for "changes others" differs: Global, Mute, Solo and the selected pad's settings under Global for ZF838; patch selectors and LFO Sync for QJ717. Any new engine would have to repeat the same wrapper.

I move the apply step into CZorvPluginShell after record(), in both setParameter and setParameterAutomated. The shell gains a virtual hostWriteChangesOthers that defaults to false, so other engines behave as before. ZF838 keeps its lock-free check against the published Global and Selector values. A stale answer only defers the write to the next getter. The out-of-range index check still returns false. QJ717 forwards to writeChangesOthers. The override declarations in both headers go. A test should check two things: a host write of Global or a patch selector outside a block is readable at once, and the same write from processEvents still waits for the block.